When a plate view opens, its frame keeps the default child-frame size instead of fitting the whole plate, so the plate is clipped or shows scroll bars it does not need. The frame should wrap the whole plate at first show and again after each relayout, unless it is minimised or maximised.

FitFrame is a private member of QPView, so only the view can call it, probably after a relayout. At first show the frame does not exist yet. The application creates it in EvNewView, and nothing resizes it after Create. I could hook some later view event, but calling FitFrame from EvNewView right after frame->Create() is the plain point where the frame is ready. So I am moving FitFrame to the public section, with a comment that gives its contract: a minimised or maximised frame keeps its size, and only the cells are laid out again.

This is not enough on its own. FitViewFrame measures the view's client rect, which leaves out the scroll bars that the old size showed. It has to measure the view's whole window instead. ComputeScroll must also stop a bar from keeping itself once the plate fits.

The screenshot tool's fixed MoveWindow would undo the fit, so it has to skip the plate matrix view. A test should check two things. First, the client rect equals WantedClientSize at first show. Second, after command 2484 (one more line per cell) the client rect still equals WantedClientSize and is taller than before.